The path of the data folder's Recovered folder is put together in several places: the recovery at start-up, the save path in the main window, and the move-aside code. Each caller works it out itself and passes it along. The location should come from one place, so the notice about pictures kept aside always names the folder they actually went to.

Today `winMain::StoreRecord` builds the Recovered path itself. It combines `DataStore::Current().AppFolder` with `PhotoFiles::kRecoveredFolder` through `QDir`, and only when `MovedAside` is nonzero. `RecoverPhotoFiles` passes a `Recovery` struct's folder instead. `TellMovedAside` trusts whatever path it is given. So every caller repeats the join, and a mismatch would send the user looking in the wrong place. I want `TellMovedAside` to take only the count and derive the folder itself from the data store's AppFolder, using the same helper that `MoveAside` uses.

With that, `StoreRecord` can just pass the exchanged `MovedAside` count. `TellMovedAside` already returns early when the count is zero or less, so the separate guard goes away, and so do the `QDir` and `PhotoFiles.h` includes in this file. `Recover` then returns a plain count. A test should check that after a save that moves pictures aside, the message names the data folder's Recovered folder and the counter is reset to zero. With no pictures moved, no message should appear.